The game object is supposed to own the window's model: it decides from its own state, and the window only shows what it sets. In practice the model is a public member, and the network session writes into it directly. It flips the offer item, the local-play menu items, the resignation item and the overdue-peer flag, and it locks the board itself. Because of this, game state can be changed behind the game's back and can drift from what its own routines maintain.

The wanted outcome is that only the game writes its model and everyone else only reads it. Every network event that affects the game should go through the game itself.

Today `Game` exposes `Controls ui` as a public field, and `SetBoardOpen` is public too. `NetSession` uses both directly. In `ReceiveRefuse` it clears `ui.touryou`, locks the board and sets `ui.kopyuuta`. In `ConnectionRequested` it sets `kopyuuta` and clears `suruu` and `matu`. `PeerNotAnswering` reads and rewrites `ui.PeerOverdue` around the "no answer, disconnect?" question. The class comment says the game never reads its model back, but nothing stops other code from writing it. As a result, the rules about when the board is open or when an offer may be made live partly in the session.

I'll make `ui` private and give readers a const `View()`. I'll also make `SetBoardOpen` private, with a comment that the board is open only on the local player's turn while a game runs. Each place the session reached in becomes a named game routine: `ConnectionReceived`, `OfferRefused`, `AwaitConnection` for the confirmed connect/listen dialog, and `GiveUpOnOverduePeer`. `GiveUpOnOverduePeer` takes over the overdue-peer check and the question, and returns true on Yes so the session only has to disconnect. I could have made `NetSession` a friend, but that would keep the hidden coupling and only change its spelling. Routines named after the event keep the game's invariants in one place and match the convention that routines live in files named after them. Where the session needs to know whether it may offer, `MayOfferGame()` reads `kopyuuta` without exposing the rest.

One entanglement is the peer's handle. `StartNetworkGame` currently writes it into `ui.Label15`, but that label belongs to the connection side. I'll have the session keep it in its own model and pass both handles in. The game then names the players in Sente/Gote order from `local`, so the record carries both names. `ConnectionNotMade` should re-enable `suruu`, `matu` and `sutato`, since `AwaitConnection` turned them off along with the timers. That pairing has to hold, or a failed connect would leave the program unable to start a local game.

Edge cases I need to handle correctly:
- `GiveUpOnOverduePeer` asks nothing unless the peer is overdue and a network game runs.
- If the player says No, the flag is re-armed only while the game still runs.
- `OfferRefused` leaves the reset position locked and lets the player offer again.
- The refusal message stays in the session, because it is the session's concern.

Other code needs updating too. Tests that read `game.ui` switch to `game.View()`. Chat-text checks read the session's own view, since `Text100` is not the game's. The benchmark's `main` reads `form.session().View()`. The window code that handles the connect/listen dialog probably writes these menu flags itself and should call `AwaitConnection` instead, so I still need to look at it.

Tests should pin down three things. After a refusal, the board is locked and offering is allowed again. After an accepted offer, the record names the players in Sente/Gote order, whichever side accepted. Finally, the overdue-peer question is skipped when no network game runs.